The Normal-page control tests drive the mixed-signal device's page the way a user does: clicking controls, stepping combo boxes with the arrow keys, typing into edit boxes, and reading back what each control shows. All of that driving code lives privately inside this one test fixture. Other pages, such as the oscilloscope's bar pages, need the same user-style input in their tests, and copying these helpers into each fixture would let them drift apart. The wanted outcome is one shared, reusable way to drive any page's controls, with this fixture's tests behaving exactly as before.

Right now NormalControlsTest derives only from NormalPageTest and defines all of its input helpers itself. The item template looks up a control with page->GetDlgItem and expects it to be non-null. click scrolls the control into view in page->scrollArea(), clicks its centre, and processes events. choose steps a closed combo box with the Up and Down keys, capped at 40 steps. type selects all the text, types the new text, and ends with Return by default. keys presses one key a given number of times. comboText, editText and buttonText read back what a control shows. The only thing tying these helpers to this fixture is the `page` pointer. The one helper that really depends on the fixture is reconfigured, which checks dev->app's ReConfigEvent.

My plan is to inherit from a shared mixin in corvanta::test, PageInput, which the other oscilloscope tests can use too. Since the helpers only need to know which page to work on, the mixin holds a page that gets set once. So I add a SetUp override here that runs NormalPageTest::SetUp() first, so that `page` exists, and then calls setInputPage(page). The other route would be a base fixture template, but that would tie the helpers to one fixture hierarchy. A plain mixin works with any fixture that can hand over a page. reconfigured stays here because it is about the device, not the page.

The call sites in the tests should not need any changes, as long as the mixin keeps the same names and signatures, including the default end key for type and the item<W> template. I still need to check that the mixin also scrolls the control into view before clicking, because the Normal page sits inside a scroll area. I also need to check whether the read-back helpers expect a non-null control, not just cast it. The real test is that the existing NormalControlsTest cases pass unchanged.